The two internal slots that hold the application-installed UI frame and the frame-provided UI frame have very generic names. Those names are hard to tell apart when reading, and they could clash with similarly named helpers elsewhere, for example when sources are built together. They should get descriptive names that say what they store. Resolution order and the public setters must behave exactly as they do today.

Right now two static-pointer accessors, Installed() and FrameSet(), each return a reference to a function-local IUiFrame pointer. UiFrame() returns the installed frame if there is one, otherwise the frame-set one, otherwise a static DefaultFrame whose InstallPath is the application dir plus a slash. SetUiFrame writes the first slot and SetFrameUiFrame writes the second. Names like Installed and FrameSet say nothing about holding a UI frame, so they read badly and could probably collide with other helpers of the same name in a combined build. I'll rename them to InstalledUiFrame and FramesUiFrame and update every use in UiFrame, SetUiFrame and SetFrameUiFrame.

I'm keeping the function-local statics rather than switching to namespace-scope globals, because they avoid static-initialization-order problems. The public entry points keep their names and signatures. I still need to check that nothing else refers to the old helper names. A test should confirm the precedence: installed beats frame-set, frame-set beats the fallback, and clearing a slot to nullptr falls through to the next one.